Two rest cases meant to prove that out-of-view characters stay awake when something still depends on them are too easy to pass. One sets its margin so close to the view that it barely tests anything. In the other, the stage-wide searcher stands still, targets once and then waits, and every pacer looks the same. Both cases should make a wrongly resting character visibly change the outcome, so that a regression in the rest logic gets caught.

Both cases expect no character to rest. The margin case sets the third parameter set so characters count as near out to 2 blocks left of the view. With pacers only from x 10 up to 58 and a scroll of 40, that margin is too shallow to say much. I want it much wider, at 10 blocks, so the case covers a large margin and not one just past the edge.

The searcher case is weaker still. Its flow issues one SetTarget with a 999 timer, searching group 1 nearest over the whole stage, then waits 9999. It never moves, so the nearest pacer probably never changes. Every pacer is also built with the same 5, which I take to be its hit points. Even if the target were read from a resting pacer, nothing would look different. So I make the searcher glide after the view at walk speed 3, with moveType 1, starting 3 above kRestGround. A second flow, running beside the walk, re-targets every frame with a zero-timer SetTarget marked together. It stores the target's hp in my.v1, then releases it with SetTarget {1,1}, so the search repeats every pass.

Each pacer gets hit points equal to its x, so the value the searcher records names the pacer it found. The test should pin down that nothing rests, and probably that my.v1 tracks the expected nearest pacer frame by frame. I still need to check that RestWalk and StoredCode behave in a parallel flow as I expect.